BMP headers that are 16 to 19 bytes long have their compression field treated as absent. Such a header still partly covers that field, and the bytes it does cover should count. Otherwise both readers see "no compression" where the file says otherwise, and they misjudge how the pixel data is laid out.

Today claimsOf reads the compression field at offset 30 only when headerSize is at least 20. Anything shorter leaves compression at 0. The header begins at offset 14, so its compression field spans header bytes 16 through 19. A header of 17, 18 or 19 bytes therefore contains the low one, two or three bytes of that field, and the current check throws them away. The rule I want is that header fields past the header's end read as zero, not that a partly covered field vanishes entirely.

So I take min(headerSize − 16, 4) bytes, read the little-endian 32-bit value, and mask it down to that many low bytes. The mask shift stays between 0 and 24, so it is well defined. A size of 16 or less yields no bytes and leaves compression at 0, and 20 or more keeps the full value. The comment on Claims needs rewording to match. A test should check headers of 16, 17, 19 and 20 bytes with nonzero bytes at offsets 30 to 33, so that the truncation boundary is pinned down.